The main window currently gets no notice when the system clock or time zone changes, and it has no service for managing windows. Displayed times and scheduled behaviour can go stale after a clock change. The window should be given real, testable services for both.

Right now main builds one HelperWakeAlarm and a lambda, createWithRealServices, that hands createMainWindow a bundle of real services: the local SystemClock, DesktopShell, WindowActivation, StandardDialogs, the settings location, wave output and the rest. There is nothing in that bundle that reports a change to the system time, and nothing for window management. So the window probably goes on trusting the time it last read when the user changes the clock or zone. I want main to stay the one place that builds the real services and the window to keep taking them from its argument. That way tests can pass in fakes.

The time-change watcher is an object, so I create one SystemTimeChangeWatcher next to wakeAlarm. The lambda captures it by reference, the same way it captures wakeAlarm, so one instance outlives the window. I place it right after the clock in the initializer. WindowManager::system() follows the same factory pattern as WindowActivation::system(). Both new headers need including. The services struct and its field order, createMainWindow, and any test fixtures that build the struct still need updating to match. A test should pin down that firing a fake time change makes the window refresh its times.